The logger-download code names things two ways. The result fields (Result, Image, Parse, Errors) and functions such as DownloadLoggerMemory, LoadLoggerData and ParseLoggerImage are capitalised. So are the port calls (Active, Write, Read, InputCount, DeviceName, OnError) and the block helpers. Newer pieces like LoggerPortHandOver's taken(), commands() and failure() use lower camelCase. Callers, tests and the benchmark tool therefore mix the two styles in one expression.

The logger download, port and block APIs should consistently use lower camelCase. Behaviour must not change, so the code reads uniformly and new code does not have to guess which style applies.

Today a caller of the logger download writes things like `d.Result`, `d.Parse.Sets`, `port->DeviceName()` and `DownloadLoggerMemory(...)` right next to `handOver.taken()` and `handOver.commands()`. The struct LoggerDownload has capitalised members: Result, Image, Parse, ExpectedTotal, Errors, PortError and Unechoed. The free functions DownloadLoggerMemory, ClearInputWhenQuiet and LoadLoggerData are capitalised too. Inside receiveBlocks the port is driven through Active, Write, Read and InputCount. Blocks are checked with LoggerBlock::IsGood and LoggerBlock::Checksum. Replies go through commands.DumpStop, BlockReject and BlockAccept.

Nothing is broken functionally. The problem is inconsistency: two conventions live side by side, and every reader has to remember which object uses which.

I want a pure rename to lower camelCase with no change in logic. This covers the LoggerDownload fields, the free functions, the MeterPort members (active, write, read, inputCount, deviceName, onError), the LoggerBlock helpers, the command-buffer methods and LoggerParse's sets. I considered keeping the old names as forwarding aliases for a while, but that would keep the mixed style alive, and every call site is inside the project. Renaming at the definitions and fixing all users in one go is cleaner, and the compiler will flag any user I miss.

Capitalised type-like names such as LoggerBlock::Size, LoggerBlock::DataSize, LoggerImage::MemorySize and the enum values (LoggerOutcome::Loaded, caAbort) stay as they are. Those are constants and enumerators, not members or functions. The field that was called PortError deserves a moment's thought. A QString member with the same name as the PortError type probably hides the type inside the struct's scope, so naming it portError also removes that oddity.

The benchmark's `window.recordTable->RowCount()` becomes `gridRowCount()` rather than plain `rowCount()`. That is probably to avoid clashing with a Qt base-class rowCount, so I need to check that table class before settling the name. Comments that cite the old names, such as the pointer to ClearInputWhenQuiet and the header field names in the repair description, should follow so they do not point at names that no longer exist. One comment in LoggerDownload still says "when Result is Loaded", and I should catch that too.

Besides the header and the implementation, the users that need updating are the benchmark main, which fills `d.image`, sets `comm2.onError`, calls `loadLoggerData` and `parseLoggerImage`, and prints `d.result` and `d.errors`. The test file needs updating as well: its ScriptedMeter computes checksums, ScriptedUser records `d.result`, and the transfer tests compare fields. Anything else in the project that touches these APIs, such as the data-logger window's own calls, still needs a search, because the compiler will only catch what gets built.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged in substance after the rename. The full-transfer test should still see a Loaded result and an image equal to the meter memory. It should still count two errors and three sets, with progress figures of 768 expected, 752 used and 768 received, and the same letter sequence and hand-over log. The short-transfer cases, the repair and retry flow, and the busy and exception hand-over case should keep their expectations exactly. If any number shifts, the rename has touched logic and I have made a mistake.